Every loader that reads a text script opens it with the same three lines: build a data buffer, initialise it with the script separators, and abort fatally on failure. The copies drift. The asset loader uses its own separator string, and the mission loader logs the path. One shared way to open a script is wanted so every loader behaves the same.

The node loader's Load builds a CDataBuffer and calls Init with Node::SCRIPT_FILE and SCRIPT_SEPARATORS. If that fails it calls FatalError with the generic "Unable to initialize data buffer". The traffic lights, radio, HUD, crime, car colour, collision, cell phone, menu manager, mission and asset loaders repeat the pattern with small differences. The asset template passes ":,\t " instead of SCRIPT_SEPARATORS, which is probably the same set but still needs a check. The mission loader logs the path through its own FailToLoad helper.

I'm folding the pattern into a CScriptFile that opens the file in its constructor and takes an optional failure message. The reader keeps Match, GetInteger and the other reader calls unchanged, so each call site shrinks to one line and the parsing code stays as it is. A free helper function would still leave a separate Init step at every site; a constructor removes it. Traffic lights and mission pass their own messages.

The old mission helper wrote the path to g_Log. The new class should put the path into the log or the error, or that detail is lost. A test should check that a missing file ends in the given message and that parsing results do not change.